Solving polynomial-like equations in one variable gives wrong or needlessly awkward results. Subtracted terms, especially nested ones like a - (b - c), do not keep their signs when the solver looks at the equation's terms, so the two-term logarithmic case and the coefficients can come out wrong. An equation such as x^2 - y = 0 is treated as linear in x^2 instead of as a quadratic in x. A negative leading coefficient, as in -x^2 + 4 = 0, gives roots in clumsy shapes. Roots should be correct and in their simplest natural form.

Right now polynomialSumRoots gathers the terms of the expanded sum with t.collectTerms, which fills a NodeList of raw pointers into the existing tree. A pointer can only name a node that already exists, so a term reached through the right side of a Difference probably appears without any sign. logarithmicRoots relies on exactly that sign: it accepts two terms only when one of them is a Negation node. With a plain a - b, or a nested a - (b - c), the sign it needs is probably not there, and the coefficients read off the terms may lose it too.

To fix this I will write a small recursive collector, collectSignedTerms. It walks Sum, Difference and Negation nodes and carries a negated flag: a Difference flips the flag for its right side, and a Negation flips it for its operand. Every other node is cloned and, when the flag is set, wrapped with negationOf, so a - (b - c) gives a, -b, c. Because these terms are new trees rather than views into t, the list becomes a std::vector<NodePtr>. The loop in polynomialSumRoots and the signature of logarithmicRoots change to match. Its logOf lambda then takes a reference, and it still unwraps a Negation into the negated logarithm of its operand. Cloning costs a little, but only terms are copied, and each term is used for degreeIn and coefficientIn anyway.

The second problem is the gcd step. After shifting degrees by minDegree, the code divides every degree by their gcd, so x^2 - y has degrees 2 and 0, becomes degree 1 in x^2, and the roots come out of a substitution instead of the quadratic formula. Dividing is only useful when it brings the degree down to 3 or less, which polynomialRoots can handle. So I will track maxDegree in the same loop and set g to 1 when maxDegree <= 3, as well as when g is 0. Something like x^4 - 5x^2 + 4 still has maxDegree 4 and is still reduced by its gcd of 2. The case where every degree is 0 keeps g at 1, as before.

For simpler root shapes, once the degree is known to be at most 3, I negate every coefficient if the leading one is a numeric constant whose value is negative. The equation stays the same, since all of it is multiplied by -1. I check a.count(degree) first so the lookup never creates an entry. A symbolic leading coefficient is left alone because its sign is not known.

The combine helper in degreeIn builds a sum or difference even when one side is the number 0. That leaves degree trees like n + 0, which are not plain numbers and can confuse the degree checks. I will return the other side directly when one side is 0, negating it when 0 is on the left and the sign is minus. The case where both sides are numbers still folds to a number first.

Tests should cover: x^2 - y = 0 in x giving the two square-root roots; x^4 - 5x^2 + 4 still being solved; -x^2 + 4 = 0 giving ±2; a nested difference such as x^2 - (3x - 2) = 0 giving 1 and 2; and a two-term exponential equation written as a difference, so the logarithmic path fires. A case with two terms of the same sign should still return nothing from that path.